Some file-local helpers in the test code and the demo program start with a capital letter: the canvas-making helper in the gradient tests, the cell builder for the check mark, and the glyph, settle and press helpers in the demo. Everywhere else, functions start with a lowercase letter. That mismatch makes a helper look like a type or constructor at the call site and distracts readers. Bring these helpers into line with the usual lowercase-first style without changing what any test or the demo does.

In this test file, `Canvas(int w, int h)` lives in an anonymous namespace. It builds a `QImage` in `Format_RGB32` filled with black, and each `DrawGradient` test begins by calling it. Apart from the leading capital it is an ordinary free function. The surrounding code, such as `drawGradient`, uses lowercase-first names, so `Canvas(8, 21)` reads like constructing a type. I rename it to `canvas` and update the four call sites: ThreeColoursOverTwentyOneRows, TwoColoursOverTenRowsEndOnTheSecondColour, HorizontalPaintsColumns and OneColourRaisesAndDrawsNothing. The body and the test expectations stay the same.

Other files need the same treatment. `BuildCells` becomes `buildCells`, and it is called from the static initialiser in `checkCellImage`. In the demo, `MakeGlyph` becomes `makeGlyph` and `Settle` becomes `settle`. `Press` would naturally become `press`, but `press` is already the name of the local `QMouseEvent` inside that same function, and the name also reads poorly next to `isHovered`. So I call it `pressControl`. Every call site, including the ones inside the action lambdas, has to move with the rename, otherwise the build breaks.

The helpers have internal linkage, so nothing outside their own files can depend on the old names. Even so, I will search the project for any leftover references before finishing. No new test is needed because behaviour does not change. The existing gradient tests passing unchanged, and the demo still building, is the check that the renames are complete and that `canvas` still produces the same black RGB32 starting image.